A peer that floods the socket makes the window stall and memory grow. A TCP stream is read whole into one arrival, and a UDP flood is read on the GUI thread. Each event-loop turn should stay short and memory bounded, so the application keeps painting and answering clicks while data pours in.

Today readConnection takes readAll each time, so a fast TCP peer can put an unbounded buffer into one DataArrival. UDP is drained on the main thread through scheduleDrain, queueDrain and drainDatagrams, using a one-millisecond gather timer and a drainQueued flag. I am moving UDP reading to a DatagramReader on its own thread. Its datagrams land in an inbox deque, and deliverDatagrams hands them out in bounded turns. The connection's read buffer is capped at readPiece, and each read in readConnection takes at most that much. Once received is full, nothing more is read until GetData empties it, so GetData has to call readConnection again or the rest of the stream stalls in the buffer.

In closeAll the reader must be reset before retire(udp, q) closes the descriptor under it, and the inbox cleared. announced becomes a reader datagram, so it resets with = {}, and drainQueued goes away. peerClosed still reads everything with the close so no bytes are lost. Tests should check that a large stream arrives in pieces no bigger than readPiece and that the total matches. They should also check that close during a UDP flood neither delivers more nor touches a closed descriptor.